Callers that only need to read the text of a JSON string value currently have to go through ValueText, which allocates and copies a fresh u16string on every call. One example is the tool that counts string units. We want a non-allocating way to look at a string value's decoded text straight from the document. For non-string values it should give empty text, and it should be covered by tests.

Today the only public way to get a string value's text is ValueText(valeur, separateurDecimal), which returns a std::u16string. Internally, PairName already returns a u16string_view through A::Texte, so the document evidently keeps decoded text that a view can point into. I'll add a noexcept accessor that checks A::Type(valeur) == TTypeValeur::Chaine and returns A::Texte(valeur), or an empty view otherwise. It will mirror how PairCount returns 0 for non-objects instead of throwing. Making it a new function rather than changing ValueText keeps the existing owning-copy callers and numeric formatting untouched. Then I'll switch the counting loop's Chaine branch to it. Its Nombre branch still needs ValueText.

The test should pin down several things. The view holds decoded escapes. An embedded \u0000 is kept, so length 3 rather than a C-string cut. A surrogate pair yields two UTF-16 units. Numbers, booleans, null, objects and arrays all give empty. For every string, the view must also equal ValueText with a ',' separator, so the two accessors can't drift apart.